The 8-bit tent blur costs too much on large sizes and large pictures. Each pixel's work grows with the tent's width and height, and every call allocates two edge-padded full-size copies of the picture. I want the byte path to cost about the same per pixel whatever the tent size and to need only a few rows of scratch memory. The output must stay identical, byte for byte, for every size, picture size and format pairing. That includes in-place calls and source and destination views that overlap. The float path should behave as it does today.

Today `TentBlur` sends bytes and floats through the same route. It allocates `q` and `r`, each `(W + 2gx) × (H + 2gy)`, and copies the source into `q`. For ARGB8 to BGRA8 it reverses channels there. It then runs `FilterColumns` with integer tent weights and `sumY`, refills the margins with `ReplicateBorder`, and runs `FilterRows` with `sumX`. Every output byte is a dot product of `kx` or `ky` taps, and the two padded images weigh more than the picture itself. Floats can keep this route. Bytes need something else.

A tent with weights 1, 2, …, m, …, 2, 1 slides by a fixed rule. Moving one sample subtracts the box of m samples that trails the peak and adds the box that leads it: T(i+1) = T(i) − B(i) + B(i + lead). Here lead is m for odd K, and m + 1 for even K, so the doubled peak keeps its weight. The boxes update the same way. With bytes in int32 the sums stay exact. The largest is 255 × 50 × 51, so they equal the tap-by-tap sums, and dividing with the same rounding gives identical bytes. I'll take the divider from the shared int-division header (`WeightedMeanDivision`), since the linear filters now draw their rounding from it too. The alpha-first path truncates instead of rounding. I'll compute floor through a double quotient, which is exact for these ranges.

I prefer streaming to a running-sum version of the two-image scheme. The column sums go down the picture once, a single row of lanes at a time. Each finished row is divided, padded into one line buffer, and row-filtered. The scratch memory is then four int32 rows, one padded byte line, and a ring. SSE2 suits both directions. The four channels of a pixel form one `__m128i` in the row pass. In the column pass, 16 bytes of differences are widened with their sign.

The hard part is matching what the padded images would hold. Rows and columns outside lo..n−1−lo take the nearest one inside, where lo is 2, or 0 under 5 pixels. An odd `ky` leaves the last row to the margins, so only `H − (ky & 1)` column rows are real, and if that is below 1 I return false. As I read the present filters, alpha-first output carries channel 0 from the centre tap and truncates the rest. A blue-first destination keeps its channel 3, and ARGB-to-BGRA reversal happens after the column division. I must confirm each of these against the current code rather than assume it. In the row pass, the leading box reaches one pixel past the first window, so it is only read when `width > 1`.

Aliasing needs care because streaming writes while it reads. If `dst` is exactly `src`, finished rows wait in a ring of `beforeY + loY + 3` rows until no later window reads their source row. If the two are different views whose byte ranges overlap, I blur from a copy instead. For width overflow, the lane count is `W × 4` plus margins, so I guard against `INT32_MAX / 4 − 2·kMaxTentSize`. The byte-only reversal in `TentBlur` goes away, leaving just the float one.

Tests should compare the new byte path with the old two-pass result over a grid. The grid should cover odd, even and unit sizes in each direction, and widths and heights from 1 through 6 and a few larger. It should include Gray8, BGRA8, ARGB8, and ARGB8 to BGRA8, with a check that channel 3 of BGRA destinations is untouched. It also needs in-place calls, overlapping offset views, and near-maximum tent sizes to exercise the exactness bound.